When the PulseAudio server restarts and we reconnect, the per-process levels we set are not put back. The new server numbers its streams anew, so our record of held streams goes stale. After a reconnect, every process should get its level again, and no stale streams should be tracked.

StreamLevels keeps m_levels, the wanted level per process key, and m_held, the streams it has changed, keyed by stream index together with the process key. releaseAll goes through the processes and calls applyProcess with std::nullopt. Nothing runs after a reconnect, though. The adopted connection then has streams the restarted server may have numbered differently, so m_held can point at indices that are now gone or that belong to another process. I am adding reapply. Under the table mutex and then m_mutex, it drops every held entry that has no stream in m_table with the same index and the same processKey. Matching the index alone would be wrong, because indices get reused. It then collects the keys of m_levels and writes the journal. After the locks are released it calls applyProcess for each key, the same way releaseAll does.

The hardware's adopt hook has to schedule this with later() so it runs after the rebuild on the same queue. Otherwise the table may not list the new streams yet. A test should restart the server with a stream index reused by another pid, then check that the stale held entry is dropped and the levels are applied again.